The program forgets what has been played as soon as it closes. Files show no mark of how far they were heard, and playback cannot pick up where it left off. The session should keep a play history. By default it lives where the settings file points. A caller, such as a test, must be able to give another file or turn the history off, so that test runs leave nothing behind.

Today the Session owns the long-lived services: settings, screen saver control, trash, the playback hold and the command table. Nothing records plays. The window is about to gain a play memory that marks rows by how far they were heard and resumes playback, so it needs a history object to read from. The natural owner is Session, which already builds services from iniPath and Form1PlayerSetup. I'm adding an optional historyFile to the setup. If it is not set, the constructor takes the path from the settings file's location. An empty string means no history at all. I use std::optional<QString> rather than a plain QString because an empty QString already has to mean "off", so I need a third state for "use the default". Session forward-declares PlayHistory and holds it in a unique_ptr. history() returns a raw pointer that is nullptr when there is none, and the window has to check for that before connecting to its unavailable signal.

The test player setup should set historyFile to an empty QString, so runs write nothing to disk. The permissions test that runs the real program probably needs XDG_STATE_HOME pointed at a writable folder, since the default path now sits in the user's state folder. Tests should pin down that an empty history file yields a null history() and that the default path resolves from the settings file.